Emoji and other multi-character clusters do not render properly today. Noto Color Emoji has colour bitmaps in a single fixed strike and no outlines. It serves only the sizes it has a strike for, so at ordinary text sizes it is skipped and emoji become boxes. Sequences such as flags, ZWJ families and letters with combining marks are drawn one character at a time instead of as the single glyph the font composes. The wanted outcome: colour emoji appear at any requested size, scaled to the em square, and a grapheme cluster shows as the one glyph its font composes for it.

A SizedFace today draws one character at a time. It finds the glyph index with IndexOf, loads it with Load, and draws it with RenderLoaded. A bitmap-only face is sized in SizeFor by finding a strike that matches the LogFont height. If no strike matches, SizeFor probably fails and the face is dropped. Noto Color Emoji's strike is large, so it almost never matches a text size. Open also rejects any non-scalable face when italic synthesis is asked for. Nothing here knows about clusters, so FontFace can only pass single code points.

For a colour face, meaning one that is not scalable but has FT_HAS_COLOR, I mean to pick the largest strike once, select it, and record it in colourStrike_. pixelSize_ then comes from lfHeight, or the default size when lfHeight is 0. InColour() reports this state. Load adds FT_LOAD_COLOR for such faces, and ColourGlyph scales each bitmap down into the em square. A colour face should also survive the italic check in Open, since italics for emoji simply do not apply. I am not trying to find a nearest strike: scaling from the largest one gives the best quality and is one rule.

For clusters I add ComposedGlyph, which shapes the code points with HarfBuzz over the same FT_Face. It returns a glyph index only when the cluster shapes to exactly one glyph that the face has. If it shapes to several glyphs, or to .notdef, it returns nothing, and the caller falls back to the first character's glyph. The Shaper is made lazily behind a mutable unique_ptr, because most faces never see a cluster. RenderIndex draws by index and shares its path with Render. On the FontFace side I need ClusterGlyph, a cache keyed by UTF-8, and a search that tries colour faces first for emoji. Tests should check that a ZWJ family or a flag gives one colour glyph at a small size, that an unshapeable sequence falls back to its first character, and that invalid UTF-8 gives the missing box.